Today the wizard's debug output for every area (cloud traffic, the USB link to the camera) is on by default, so it lands in the system journal whether anyone wants it or not. That output also names the user's camera, because the device and serial ids sent with the token request appear unmasked. I want the debug lines off unless a user asks for them with a `--verbose` command-line option, and the camera's ids masked the way the Wi-Fi password already is.

Right now the ravelo logging categories print their debug lines unless a rule turns them off. The fuzz tests silence them with "ravelo.*.debug=false" themselves, and this test's data rows assume an empty rule set means cloud and camera lines both appear. The setToken request is also logged exactly as sent, with DeviceId and SerialId in clear. I am making debug off by default. The category definitions probably need to change, but I still have to look at them. I'm adding a `--verbose` option to CommandLine::handle that sets "ravelo.*.debug=true". I chose setFilterRules over a hand-rolled flag because QT_LOGGING_RULES still takes precedence over it, and the existing per-category rules keep working.

In this test, the rows of debugOutputFollowsTheLoggingRules shift. The empty-rules row now expects no cloud lines and no camera lines. The "everything" row turns everything on explicitly. The "no cloud" and "no USB link" rows switch everything on first, then disable one category, so they test the same exclusion as before. signInStoresTheIdentityAndMovesOn checks that no secret appears in the log, but with debug off by default that check would pass trivially. So it must enable "ravelo.*.debug=true" for the sign-in, which is what `--verbose` prints, and reset the rules to empty afterwards so later tests start from the default.

In UsbUtil, the password mask becomes a general SecretMask. The token request is built once for sending and once with both ids masked for logging. The USB test asserts there is exactly one debug line and that neither id appears in it. The fuzz tests' own silencing rules are no longer needed.